The sequence-animation label and the sequence-animation button are two near-identical copies of the same code. Each has its own start, stop, attribute parsing, init and timer handling, differing only in the control it extends and its default frame span and back-and-forth setting. Any fix to the frame-stepping glue has to be made twice and can drift. I want one shared implementation behind both controls. Class names, interface names, XML attributes, defaults (label 30 and one-way, button 60 and back-and-forth) and timer behaviour must stay exactly as they are today.

Today CSequenceLabelUI derives from CLabelUI and CSequenceButtonUI from CButtonUI. Each holds a SequenceAnimation member, and each defines Start, Stop, SetAttribute, DoInit and DoEvent with the same bodies. Start resets the index and sets timer kSequenceTimerId at the animation's span. Stop kills that timer. SetAttribute offers the name to the animation first and falls back to the base. DoInit starts the timer when auto_start is set. DoEvent forwards to the base, and on a timer event it ticks the animation. It stops when Tick says so, skips negative frames, and otherwise sets the frame path as the background image and invalidates. The destructors also kill the timer. Beyond that, the accessors for format, count and span are written twice in the header.

The per-frame logic already lives in SequenceAnimation. The duplication is in the glue, and the glue needs the concrete base: it calls Base::SetAttribute and Base::DoEvent, and it uses SetBkImage, Invalidate and manager_. A plain helper object cannot make those calls without being handed the control and forwarding every virtual. So I will write a class template over the base type that derives from Base and owns the animation. The two public classes then derive from the template for CLabelUI and CButtonUI. They keep only their GetClass and GetInterface, since those strings differ, and they pass their defaults through a protected constructor taking span and back_and_forth. A second non-template base under CControlUI would not work either, because the two controls already branch from different bases.

Because the base is dependent, the template bodies must use this-> for manager_, SetBkImage and Invalidate. Otherwise unqualified lookup will not find them. Passing this to SetTimer and KillTimer still converts to the control pointer as before. I will keep the member definitions in the source file. I will explicitly instantiate the template there for CLabelUI and CButtonUI, and declare those instantiations extern in the header, so other translation units do not expect inline bodies.

The destructor moves into the template and calls Stop. It runs before the base's destructor, so manager_ is still the base's member at that point, and the null check inside Stop covers a control that was never attached. This behaves like the two old destructors. The empty defaulted constructors go away, because the derived constructors now call the template's constructor directly.

The header changes with this. The accessors, Start, Stop, animation(), and the SetAttribute, DoInit and DoEvent overrides all move into the template once, and the animation member becomes uninitialised in its declaration, set by the constructor. Anything else that names these classes should probably compile unchanged, since their names and public members stay the same. Code that relied on the old destructors being declared in each class still needs a look.

A test should pin down that each class still reports its own class name and answers its own interface name. It should check the defaults: span 30 and one-way for the label, span 60 and back-and-forth for the button. It should check that the frame attributes still reach the animation while other attributes still reach the base. It should also check that a timer event sets the background image to the expected frame path, that reaching the stop condition kills the timer, and that destroying an attached control kills its timer.